When a run fails with an exception, the error message goes only to the error stream. The code that runs after the status is known gets just the exit status. It also needs the error text, so it can report or record why the run failed.

Today `exitStatusOf` runs the callback. If it throws an `Error`, the handler flushes `env.out` and writes the message, with LF line ends, to `env.err` right away. If it throws any other `std::exception`, the handler writes "Error inesperado: " followed by `what()`. Then `after(status)` is called with only the status, so the message is gone by that point.

I want to keep the message instead of printing it inside each catch. Both handlers will store it in a local `error` string. A single block then flushes `out` and writes it to `err` when `status` is still `kFailed`. After that, `after` receives both the status and the message. This keeps the printed text the same for both exception kinds, including the LF conversion and the prefix. The first alternative is to pass only the exception object to the callback, but that would push the formatting onto every caller. The second is to print from the callback, but that would duplicate output.

Every caller of `exitStatusOf` probably needs its lambda updated to the two-argument signature.

Tests should check three cases: a thrown `Error` gives `after` the LF-normalised message, a generic exception gives the prefixed text, and a successful run gives an empty string and a non-failed status.